When the user names a folder for the chip's backing files, the only check today is that it is empty, missing or not a folder, and the message does not give the system's reason. A program that then reads, writes or erases a backing file can also fail without saying why: erasing reports nothing when it cannot open the file or read its size. The user should get a message with the real reason, for example a folder that cannot be used, or a path that is a folder rather than a file.

Today choose_chip turns a named folder that is empty, missing or not a folder into a problem string, and that test is private to it. Other programs that take a folder, such as one given with --dir, have no shared way to check it. Reset carries only done, size and rewritten, so when reset_file fails to open the file, read its size, seek or write, the caller knows it failed but not why. I want the check to keep the system's error number so the printed message can give the real reason.

I plan to add check_chip_dir as a check only. It creates and changes nothing, and it returns kEmpty, kUnusable with errno, or kUsable. The path_kind function on the platform side looks suitable, since it sets errno even where the system reports a failure another way. Next to it goes chip_dir_problem, which formats the message with a source such as "--dir", so each program prints the same words. choose_chip will use the same check and also record named, so callers can tell a chosen folder apart from the fallback beside the executable. Then backing_file_problem covers the file itself: a missing file is fine because a launch creates it, a folder or any other non-regular object is not. Reset gains an error field, filled from failed_call_error.

Tests should cover each case. An empty name should give kEmpty. A missing path and a path to a regular file should give kUnusable with a nonzero error. For a file path, a folder, a regular file and a nothing should each give the expected text. An erase that cannot open its file should report a nonzero error. The callers of choose_chip and reset_file still need a look, to make sure they print these reasons.